The SQL lexer's token list costs too much memory on very large statements: every token holds two 64-bit offsets, and a statement of megabytes produces a big list. Make tokens smaller without changing what the rewriter sees, and state what happens to texts beyond 32-bit size.

Today Token carries a kind plus std::size_t start and length, so on 64-bit builds each token is mostly offsets. lexSql reserves roughly size/4 tokens, so a megabyte statement allocates a large vector, and the Rewriter then copies the non-trivia tokens into a second one. Shrinking start and length to std::uint32_t cuts that considerably. end() must still return size_t, and it must widen start before adding length so the sum is never done in 32 bits. I'd rather do this than keep size_t and only avoid the copy, because the size win applies to every caller of lexSql.

The edge case is input of 4 GiB or more. I clamp the view to UINT32_MAX in lexSql, cast i and end - i explicitly in push, and document in the header that only that prefix is tokenized. Callers storing start into size_t, such as Rewriter::startOf, should widen explicitly. Probably the Rewriter can also lex straight into tokens_ and erase trivia in place. A benchmark on a 1 MB statement should show rewriting time next to the CP932 conversion alone.